Our letter tests still rely on GoogleTest, even though everything else in the project is Qt and Qt's own test framework can do the job. Please move the styles tests, and the saved-letter rendering tests with them, over to Qt Test. They should cover exactly what they cover today: every letter case at each of the three alignments, every style's shared facts, the Classic-only checks and every rule case. Rows should keep readable names like the current ones, so a failure still points at the right case. Then the suite no longer needs GoogleTest at all.

This file drives almost everything through GoogleTest's parameterised tests. `LetterLines` takes a tuple of `LetterCase` and an alignment, built with `Combine` over `LetterCases` and the values 0, 1 and 2. `EveryStyle` runs over `AllStyles`, and `ClassicRules` over an inline list of `RuleCase`. `PrintTo` overloads and naming lambdas give readable case names. There is also one plain `TEST` for the Classic script face. All of this has to become Qt Test's data-driven form: a private slot per test, a matching `_data` slot, and `QFETCH` to read each row.

The obvious move is to put whole `LetterCase` or `StyleFacts` values into the data table. `QFETCH` needs types registered as metatypes, though, and these structs carry `std::string`, `Lines` and other members I would rather not declare for that. So each row will hold just an int index into the existing `LetterCases`, `AllStyles` and `RuleCases` vectors, and the test looks up the entry. The letter test gets two int columns: case index and alignment. `RuleCases` becomes a named vector like the others. The style facts are shared by seven tests, so two private static helpers will cover them: `everyStyle` builds the column and rows, and `fetchedStyle` does the `QFETCH` and returns the entry. Row names come from `addRow` with a "%s_Alignment%d" format, which keeps today's names. `newRow` takes a `const char*`, so `RuleCase::name` becomes `const char*`. Style rows use `qPrintable(styleName(...))`.

Comparisons need care. `QCOMPARE` is strict about types and only prints values it knows how to format. I will turn the two `Lines` into `QStringList` with a small `qt` helper, so a failing letter shows readable text rather than just "not equal". For sizes I cast to `size_t(1)` or `int(...)` to match both sides. The colour indices are compared with `int(word::wdWhite)`, on the assumption that `insideColorIndex` is an int; I still need to confirm that. `CharFormat` equality, the run-format vector and the `LineShape` vector go through `QVERIFY` with `==`. The per-run face check uses `QVERIFY2` and keeps the "in \"...\"" context. Greater-than checks use `QCOMPARE_GT`, which probably requires a fairly recent Qt 6, so the Qt version the project targets needs checking.

There is one change in behaviour. GoogleTest's `EXPECT_*` checks keep going after a failure, but a failed `QCOMPARE` or `QVERIFY` ends the test function. The face loop will now stop at the first wrong run, and the rule and heading checks stop at their first mismatch. That is acceptable: the first failure is the informative one.

The test class has to sit outside the anonymous namespace but inside `tavrin::testing`, because moc has to see it. The file ends with `QTEST_GUILESS_MAIN` and an include of its own moc output. The sibling rendering test file is converted in the same way, and its `ASSERT_TRUE(...) << message` checks need `QVERIFY2` equivalents. The build setup probably has to link Qt's Test module instead of GoogleTest and run automoc on these sources. That needs a look, including whether these test targets still rely on a GoogleTest-provided `main` that now has to go.

To check the move, each data function should produce the same number of rows as before, with the same names: every letter case times three alignments, four styles per shared test, and eight rule cases including the 1000-line address that leaves only the rule at 700. The assertions themselves must hold exactly what they held before, so a passing run means the same facts still hold.